Filling a tree with thousands of rows, such as the objects or digital IDs lists, is slower than it needs to be. Each batch of rows goes into the tree as soon as it is made, and the tree lays out everything it holds every time rows arrive. The total cost grows with the number of batches. Long lists should show up quickly while the window keeps handling events between batches. If a fill is abandoned, the tree should be left untouched.

Right now `TreeRowBatches::fill` makes rows until `BatchMs` has passed, reading the clock every `RowsBetweenClockReads` rows. It then calls `addTopLevelItems` for that batch, pauses, and repeats. Each add makes the tree lay out every row it already holds, so a long list pays for a full relayout once per batch. Splitting batches by time is still right, since it keeps the GUI responsive. The flaw is that the rows go into the tree at every step. I'll keep the time-sliced making and the pauses, but hold the made rows in a vector of `std::unique_ptr<QTreeWidgetItem>`. Once every row is made, I'll release them into a single `QList` and add them in one call.

Holding them as unique_ptr matters. If `stillWanted` says no mid-way, returning false frees the rows already made and adds nothing, and the header comment has to say that now. The `count == 0` case still skips the trailing pause. The loop's progress becomes `made.size()`, cast to int. Separately, setting uniform row heights on the two big trees probably helps too. A test should pin down three things: one add for all rows, in order; nothing added when abandoned; no leaks.